Every error log class (the abstract error log, the Apple crash log, the handled error log and the error attachment log) carries four hand-written members: JSON serialisation, equality, archiving and unarchiving. Each one lists the same fields again, so adding or renaming a field means editing four places, and they can drift apart without anyone noticing. The other log classes are moving to a shared description where each field is declared once. The error logs should follow. Their JSON keys, archive contents, equality and validity rules must stay exactly as they are today.

Today each error log class overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder, and each override defers to its parent before listing the class's own fields. MSAbstractErrorLog does this for the error id, process and thread identity, "fatal", the launch timestamp and the architecture. MSAppleErrorLog repeats it for its long list of crash fields, including threads, binaries, registers and the nested exception. MSHandledErrorLog covers "id" and "exception". MSErrorAttachmentLog covers the attachment id, error id, content type, file name and the Base64 data. The field lists live in four parallel places per class, and that repetition is what I want to remove.

The base classes already describe their fields through a table. MSAbstractLog and MSLogWithProperties now derive from MSFieldRecord<Self, Parent> and expose a static fields(). The error logs sit on top of those bases, directly or through MSAbstractErrorLog, so they fit the same pattern. I make each class derive from MSFieldRecord with itself and its former parent, and I replace the four overrides with a single static fields() table. I keep isValid as a hand-written override. Validity is a rule about which fields are required, not a per-field operation, and the documented rules stay as they are. One alternative is a shared helper that each of the four overrides could call. That still leaves four overrides per class, though, and it would break with how the rest of the hierarchy is moving.

MSAppleErrorLog needs care because it also inherits MSNoAutoAssignSessionIdLog. I keep that second base alongside MSFieldRecord<MSAppleErrorLog, MSAbstractErrorLog>. Code that checks for that marker should still find it, but the cast path through the new template layer needs a look. The class sets type in its constructor, and so does the handled error log, while the abstract error log sets none. That stays as it is.

The edge cases are where a table can quietly change behaviour. "fatal" must always be written, while the other abstract error fields appear only when present. The attachment's data must still be Base64 on one line. The properties of the handled and abstract error logs, inherited from MSLogWithProperties, appear in the JSON only when not empty. The nested exception pointers in the Apple and handled logs must serialise, compare and archive as nested objects, and a null pointer must count as absent. For the Apple log, the keys must come out in the same order as the fields are declared, after the base keys. I update the header comments so each fields() states this.

Outside this header, the implementation file has to drop the old method bodies and define the four fields() tables. Each table entry needs the JSON key, the archive key and the member it points at, and those must match the old code exactly. If they don't, logs already archived on disk will not unarchive. The MS_CODING_CLASS registration stays as it is. Any code that calls these methods through MSSerializableObject should keep working if the template base provides the overrides, but that is worth confirming.

Tests should pin the observable contract. For each class I want a fully populated instance and a sparsely populated one. Their serializeToDictionary output should keep the same keys as before, with "fatal" present even when false and the attachment data encoded as Base64. Archiving and unarchiving each instance should give an object that isEqual reports equal to the original. Changing any single field, including a field inside the nested exception, should make isEqual false. The isValid cases for missing error id, process fields and attachment content type should behave as before.